A Thread object is documented as only needing to outlive its thread, yet after Run returns the thread still writes the running flag into the object. An owner that frees the object as soon as Run's work is done can have freed memory written to. Once Run has returned, the thread should touch nothing in the object, so it is enough for the object to outlive Run.

Today Start sets m_bRunning and launches Entry on `this`. Entry records gettid into m_nThreadId, calls Run, and then stores false into m_bRunning, a member of the object. Nothing orders that last store against the owner's teardown. If Run's final act lets another thread decide the object is finished and destroy it, the store may land in freed memory. The header's promise, that the object must outlive its thread, is also stricter than owners can easily keep, since the destructor neither waits for nor stops the thread.

I will move the flag into a heap atomic held by a const shared_ptr. The thread body becomes a lambda that captures a copy of that pointer, so clearing it after Run never dereferences `this`. The lambda still uses `this` for m_nThreadId and Run, but only before Run returns, so the contract becomes "outlive Run". Entry goes away, because its body now lives in the lambda. Running reads through the pointer, and the Start failure path resets it the same way. Callers of Running should probably still be checked. A test should destroy the object right after Run signals completion, under a sanitizer, and check that Running is false after Join and after a failed Start.